The font atlas's two texture-filtering setters, anti-alias and alias, each keep their own copy of the same walk over the pages, so the two can drift apart. Nothing in the tests shows that a filtering choice reaches every page already held, pages put in by hand included, or pages opened later as glyphs fill up. I want one behaviour for both setters, and tests that lock it in.

Right now `setAntiAliasTexParameters` and `setAliasTexParameters` each set `_antialiasEnabled` and then loop over `_atlasTextures`, skipping null entries and calling the matching setter on each page. The two bodies differ only in the flag value and the call they make. I'll fold them into one private `setFiltering(bool)` that records the flag and applies it to every non-null page. The public setters stay, since callers use them by name, and each becomes a one-line forward. I'll declare the helper next to `openNextPage` in the header. This doesn't change what either setter does now. It just leaves a single place to edit later.

The tests should pin down the two ways a page can escape the setting. In the row-filling test I call `setAliasTexParameters` before preparing enough letters to open a second page, then check that page 1 reports antialiasing off. That covers new pages taking the atlas's stored filtering, which depends on `openNextPage` reading `_antialiasEnabled`; I still need to confirm it does. In the page-table test, pages added through `addTexture`, including one at index 3, should both switch to alias and then back to anti-alias.